The bot can only report win rates at fixed reactions and never at an assist speed, so nobody can say how slow a player may be and still win. We want the slowest winning reaction for each assist speed and slip rate, output as TSV, so assist settings can be judged.

Today the header offers measure and writeCurve. The curve command sweeps the reactions it is given and prints wins per point. Reading a threshold off that means a dense sweep and eyeballing where the wins drop past half. The settings also have no assist speed, and playBout measured reaction and tap in game hundredths, so a slower game clock would have quietly stretched the bot's reflexes too. I am making the bot's times real milliseconds and scaling only the clock handed to advanceClock by speedPercent. This adds speedPercent to BotSettings, an optional SPEED argument to bout, and a thresholds command.

For the search I declare slowestWinning beside measure. It assumes wins fall as the reaction slows, and it bisects step indices over quickestMs to slowestMs. So it costs a logarithmic number of measure calls instead of one per step. Winning most bouts means strictly more than half. One edge case is when even the quickest reaction loses most bouts. Then slowestMs stays -1 and winsThere stays 0. If every step wins, winsOneStepSlower stays 0, because the slower step is never played. A test should pin a known crossing, the -1 case, and the header columns that writeThresholds prints.